The 1970-01-01 date/time value that Unix time counts from is defined separately in several source files, each with its own local constant. The copies could drift apart. This value should live in one place, next to the TDateTime definition, so every conversion uses the same one.

In this file, DateTimeToUnixSeconds subtracts a file-local UnixEpoch, set to 25569.0, from the date/time value. It then scales the result by SecondsPerDay and rounds halves to even. At least two other files keep their own copy of the same number under the name UnixEpochDays. One is typed as TDateTime and the other as double, and their comments word it differently. Nothing ties these copies together.

I'm moving the definition into the shared header as UnixEpochDays, right below the TDateTime alias. The comment there will say that Unix time counts from this point. Each local copy goes, and this file switches to the shared name. The arithmetic stays exactly as it is, so rounding, the finiteness check and the 9.2e18 bound don't change. The other users of the value still need a check that they include the header. A test should pin down that 25569.0 converts to 0 seconds, and that one day later converts to 86400.